The Unix and Windows window-call paths each carry their own hand-written guard. It decrements a record's in-flight call count after the window procedure returns, signals a waiting destroyer, and frees the record when it is finished. The two copies differ only in the final check and are drifting apart. One shared, tested mechanism should do this for both platforms, with the same behaviour each has today.

Right now CallWindowProc on Unix increments w->calls under s->mu, then builds a local Leave struct. Its destructor relocks s->mu, decrements calls, and if the count hits zero on a destroyed record it either notifies destroy_waiter's cv or marks the record for deletion, deleting it outside the lock. The Windows CallRecord has the same skeleton, but it sets calls_done and asks Finished(w). Both rely on QueueUse being declared first so it is destroyed after the guard, because the guard still touches the record. I want a common helper in platform/common/window_call.h that takes the mutex, record, message, and a predicate. It runs the proc, and on exit it decrements under the lock, lets the predicate do the platform-specific signalling and say whether to free, then deletes outside the lock. A helper like this fits better than a shared Leave type, because the two platforms differ only in that predicate.

The helper must unwind the same way if the proc throws. It must decrement before calling the predicate, since the Unix lambda checks calls != 0. The delete must also happen after the lock is released. QueueUse still has to outlive the call, so it stays declared before it. Tests should pin down four things. A destroy during an in-flight call frees the record exactly once. A waiting destroyer is woken rather than the record freed. Nested re-entrant calls only finish at count zero. An exception from the proc still releases the count.